Several places keep their own private all-zero vector just to pass "no velocity" or "no offset" to calls such as SoundBackend_Play and Weapon_Fire. The missile code has one too. These copies should give way to one shared zero vector, with game behaviour unchanged.

This file defines a static const float m_zero[3] of zeros. It uses it only as the second argument to SoundBackend_Play, in two places: the explosion sound in Missile_EnemyShotThink and the burst sound in M_CapsuleBurst. Elsewhere the same idea appears as function-local statics, such as zero in CL_FiringStep and still in Weapon_Fire. The name still suggests that this argument is probably a velocity. Having separate copies of an identical constant in several files is the whole problem. Nothing is broken, but it is noise and makes the intent less clear.

I'll switch both calls here to the shared vec3_origin and drop m_zero, so no unused static is left behind. I could instead pass NULL, but I would first have to check that SoundBackend_Play accepts NULL. A shared constant keeps every call's meaning exactly as it is. I still need to confirm that vec3_origin is declared in a header this file includes, that it is all zeros, and that its type fits the parameter without casting away const. Tests should pin down that both sounds still play at the same position with zero velocity, and that the build stays free of warnings.